Today a backup run packs each folder at deflate level 9 at best, and some users want smaller archives for large text-heavy folders even if packing takes longer. They want a maximum compression choice in the backup window and the command-line tool. It should apply to every folder in a run and give archives that standard unzip tools still read. Its entries should match what level 9 produces.

The writer's pack level stops at 9: PackLevel clamps anything higher, so SetPackLevel(12) comes back as 9. A stronger deflate encoder is coming in beside zlib with its own level, maxdeflate::kLevel. The writer's clamp will stop at that level, and the run options will carry it. In the window's tests the stored "PackLevel" setting already reaches the run, so I am reusing that path rather than adding a separate switch. A setting of "10" should then pack every checked folder at the maximum level. What I need to pin down in this window-level test is the outcome a user sees. For each level, 9 and then 10, the test restarts the form, shows it with two folders, runs it, and checks three things: no message box asks anything, the entries of each archive are exactly the ones entriesWith gives for its source, and unzipTests accepts both archives. It then compares file sizes: each archive at 10 must be strictly smaller than the same archive at 9.

The input has to be one I can trust to shrink. It needs to be large and repetitive, about 120000 bytes of generated assignments. It must also be a single line, because the lister splits at line feeds. Folder B gets a small tail so the two archives are not identical. Each run should end idle, so expectIdle is checked on every pass, and SCOPED_TRACE marks which level failed.